The PAK directory reader is tested only on a completely empty archive. An archive made only of zero-length members ends right at its directory, with the last entry's last byte being the file's last byte. Nothing checks that such archives are read whole, without being flagged truncated, with correct names and zero sizes. That boundary case should be pinned down.

Today the test EmptyArchiveListsNothing builds a pak with no members and checks only that a directory comes back, with no entries and truncated false. The interesting neighbour case is an archive whose members are all empty. There, no member data follows the directory, so the last entry ends exactly at end of file. That is where an off-by-one in the end-of-directory check would probably either drop the last entry or set truncated. The reader probably already handles this, but nothing proves it, and sibling tests for extraction and explode are also being tightened around edge lengths.

Rather than writing three near-identical tests, I'll fold the empty case into one loop over name lists: none, a single member, and three members. Each member comes from storedMember with empty data. For each archive I assert a directory exists, truncated is false (tagged with the member count), the entry count matches, and each entry keeps its name with packedSize and originalSize both zero.